A network-facing HTTP server can have all of its connection places taken by a single client address. That address only has to open sockets and never finish its requests, and everyone else is then turned away until the read deadline runs out. A browser that opens several connections at once must still get every answer. It should simply wait its turn, not have connections dropped. Each address should be limited to its own share on network listens, and a request head that arrives too slowly should be cut sooner. The handler also needs to know the client's address.

Today every accepted socket tries to take a ServingSlot, which is an atomic count checked against options.maxConnections. If the count is full, the socket is closed unanswered. The only thing that frees a place is the request finishing or readDeadline expiring, because one deadline covers the whole request. Nothing separates one peer from another, so a single address holding maxConnections silent sockets blocks everyone else for the full read deadline. ServerShared holds only the options, the handler, the served count and the heldBack count.

I'll replace the bare counter with a ServingPlaces object that tracks both the total and a per-address count. It runs under a mutex, because it keeps a map of shares and queues sockets. When a connection arrives from a peer that already holds its share, I don't close it. I park it unread and start it when one of that peer's places frees up. That is what lets a browser's extra connections still be answered one after another. Parking has limits, kMaxParkedPerPeer and kMaxParked, so that parked sockets cannot pile up. Beyond those limits the socket falls out of scope and closes. I considered a simple per-peer reject in the existing slot path. It would be shorter, but it would cut off ordinary browsers, so I'm not doing it. The held-back answer counter keeps its atomic form, renamed to CountedPlace.

The per-peer share only applies when the listen address is not loopback. On loopback every client shares one address, so perPeer is 0 there and any peer may take every place. The same rule applies to the head deadline. On a network listen, the head must arrive within the smaller of headDeadline and readDeadline. After that, the body gets until readStart_ plus readDeadline, so the total budget does not change. For that I split reading into async_read_header followed by async_read. When the parser is already done after the header, I skip straight to the request.

There are several details to get right. Peer addresses are normalised so that an IPv4 client arriving over IPv6 counts as the same peer. When remote_endpoint fails, the peer becomes an empty string and all such sockets share one bucket, which is acceptable. The start callback is copied under the lock but called outside it, so Connection::Start never runs while the lock is held. Give erases a share once it is neither serving nor parked, so the map does not grow without bound. Offer closes a socket whenever the total is full, even if the socket could have been parked. On Stop, parked sockets must be closed before io_ goes away. Close runs after the threads are joined, and the sockets are moved into a local vector declared before the lock, so they are destroyed after the mutex is released.

The request also has to carry the peer address. Connection copies slot_.Peer() into HttpRequest::PeerAddress before calling the handler. The password throttling that goes with this probably depends on that address. The options header needs headDeadline and maxConnectionsPerPeer, and ServerShared stores the computed head deadline.

The tests should pin down three things. First, on a 0.0.0.0 listen, six idle sockets from one loopback alias must not delay a request from another alias, and that request must report the right PeerAddress. Second, those idle sockets must be cut about two at a time at the head deadline. Third, Stop must close parked connections, and five simultaneous browser requests must all be answered on both a loopback listen and a network listen.